The sync command tests still trigger commands by bare numbers such as 235, 364 or 382. That makes them hard to read, and it is easy to mix them up now that every command has a name. Only Insert Subbeat is tested for being refused while the notes are being edited. The other beat-changing commands (inserting beats, nudging, growing and shrinking) should be refused in the same way: one clear message, and the beats left untouched. Colour and lock edits should also close their undo entry right away, so that Undo names them.

Today these tests call dispatcher.dispatch with raw integers. The edit-per-undo-step table uses 235, 256, 364, 318, 322, 243, 269, 244 and 382. The refusal table uses 365, 244, 370, 380, 256 and 364. The wheel-nudge test also uses 235. The dispatcher already takes a CommandId, because the refusal table calls it with CommandId::NudgeCloserFromStart. So the numbers are left over from before some of these commands had names. The command ids are now generated from the menu table and the list of commands without a menu item. That means Select All, Select None, Autofill Beats, Insert Pause, Beat Color and Sub Beat Fraction should all have names, and every number here can become a CommandId. I map each number by hand: 235 is InsertBeat, 256 is PrevBeatAtStart, 364 is InsertSubBeat, 318 is MakeBeatWhite, 322 is LockUnlock, 243 is SelectAll, 269 is AutofillBeats, 244 is SelectNone, 382 is GrowRegion, 365 is SubBeatFraction, 370 is InsertPause and 380 is QuickGrow. Each mapping must be exact, or the existing tests would quietly start testing something else.

The behaviour I want covered is the note-mode refusal. SyncCommands is moving the refusal into the rules each handler is registered with. Insert Beat, Next Beat At End and Prev Beat At Start share one guard message. Insert Subbeat has its own. Nudge and Nudge Away share a nudge message. Quick Grow, Quick Shrink and Grow Region share a grow message. At the moment only Insert Subbeat has a test, which is the last case in the refusal table with its full message text. The others could lose their refusal without any test failing.

So I add a test that first calls selectLevel(0) to switch the notes on. It then dispatches each guarded command in turn. For each one it checks that the last message is that command's guard text and that exactly one message was shown. The count matters: if a handler's old inline check survives next to the dispatcher's rule, the user would see two messages, and only a count of one catches that. I clear messages.shown before each dispatch so that every command is judged alone. I add toInt(command) to each failure, so a failure says which command broke. Finally, I compare the samples to the starting snapshot to prove that nothing moved.

The second new test covers the property edits. The old comment in SyncCommands says "the common tail of the dispatcher commits these entries". With per-command rules, that becomes a flag set at registration, and a missing flag would leave an entry pending. For MakeBeatBlue, MakeBeatWhite and LockUnlock, the test selects all beats, runs the edit, and checks that editor.history().pending() is false. It then checks that the Undo caption reads "Undo Lock/Unlock\tCtrl+Z", which shows that the last entry was committed under its own label.

I also reformat the lambdas in the tables one statement per line, because the named ids make the lines too long. I keep the order of the steps and the comments about which beat is selected exactly as they are, since the later steps depend on the earlier ones.

What still needs a look: the fixture must expose the guard strings, or the test must include them from wherever they are declared. Also, selectLevel(0) must really switch the arrow layer on. The dispatcher tests suggest that level selection does this, but I should confirm that it happens in this fixture too.